The measure view has no way to look at the spectrum at a single moment, and no way to save just the selected stretch of a sound as audio. Users want a spectral slice window, opened from the Analysis menu, that follows the cursor or selection. They also want to save the selection (or the whole sound when nothing is selected) as a mono WAV file. A slice is the usual way to check formants and spectral shape at a point, and cutting out a stretch to share or reuse is a common chore.

Today CMeasureView draws the plot and layers, exports pictures and layer tables, and saves pitch. Nothing in it gives a spectrum at one instant or writes audio back out. The command-line side is gaining "spectrum" and "extract" commands, so the view should offer the same two things. I will declare them here: a slice panel accessor, a SliceTime rule, WriteSelectionSound, and the private functions OnSpectralSlice, UpdateSlicePanel and OnSaveSelectionAsSound. The slots live in their own CMeasureViewSlice.cpp so this class stays manageable.

The panel is a child window created on first request and held in a QPointer. If the user closes it and it gets deleted, the pointer goes null and we never touch a dangling pointer. The view owns it, and SlicePanel() returns null until it has been opened. UpdateSlicePanel has to run wherever its inputs change. That means SetSound, OnSelectionChanged, ApplySettings (the slice window is the spectrogram's window) and OnLayers once formants are done, because the LPC envelope should use the same ceiling the formants were found under. UpdateSlicePanel probably returns early when there is no panel. The slice time falls back in order: the cursor, then the middle of the selection, then the middle of what is shown, so there is always a time to use.

WriteSelectionSound writes mono 16-bit audio through WaveWriter, which writes the whole file or nothing. It takes the selection's samples, or the whole sound's when there is no selection. It must refuse to overwrite the sound's own file, and it returns false with a reason in *pstrWhy when one is given. Tests should pin down the SliceTime fallbacks, the refusal to write over the source, and that a selection gives exactly its sample span.